Tests that watch the engine's stateChanged signal to count pass starts and ends, or working toggles, are unreliable. The handlers can run on whichever thread changed the state, under the engine's state lock. The counts should reflect every change in order, on the receiver's thread.

Today the test connects a lambda to Engine::stateChanged with a context object but the default connection type. It counts a pass as ended whenever the last seen pass was not None and the new one is None. The engine emits under its state lock from whichever thread made the change, and post() runs on the caller's thread. So when the emitting thread is the context object's, the connection resolves to direct. The lambda then mutates `last` and `passesEnded` while holding the engine's lock. Making the connection Qt::QueuedConnection marshals each emission to the context's thread, in the order the changes happened, and keeps the handler out of the lock.

I considered adding a mutex around the counters instead. That still runs test code under the engine lock, so queuing is simpler. The same pattern appears in the other stateChanged listeners in the tests, so they get the same treatment. The signal's comment should also say that queued receivers see every change in order and direct ones must not block. The count still has to match the expected number of ended passes. Since the check polls, queued delivery only delays the increments.